When an edit changes the picture's dimensions or colour depth, the frame's status labels do not update. A quarter turn is one example: the labels keep showing the old size until something else refreshes them, such as a resize. Undoing such an edit leaves them stale in the same way. The labels should follow the picture whenever its width, height or bit depth changes, including on undo. They should only do so for the window that is active, so that a picture in the background does not overwrite the labels that describe the active one.

Today BeginImageEdit stops animation, copies the bitmap into Image4, optionally saves an undo snapshot and turns off auto-repaint. EndImageEdit only restores the cursor and repaint. Nothing in this edit path calls SetMDILabels, so an edit that rotates or otherwise reshapes the bitmap leaves the status text describing the old picture. mnuEditUndo_Click restores the page from the undo folder into Image4 and Image1, and it does not touch the labels either. The existing transform test even records this as expected ("Only the resize refreshes the labels"), so I'll rewrite that expectation.

I'd rather not have every command call SetMDILabels itself. Begin/End is the common protocol, so I'll record the bitmap's width, height and BitmapBits when the edit begins, in two members next to m_lastUpButton. At EndImageEdit I compare against them. Undo doesn't go through Begin/End, so it takes its own before-values just ahead of swapping the page. Both paths share one helper that returns early when nothing changed. That keeps pure pixel edits from rewriting the labels for no reason. The helper also checks frame().ActiveForm() == this, because the labels belong to the active child and a background window must not claim them. That check needs the frame header included. SetMDILabels runs inside guarded, like the other calls here.

There are edge cases. An edit that keeps the size but changes depth must still refresh, so bits are part of the comparison. Undo returns early when no page can be read, and there the labels should stay as they are. The test should turn a 640×480 picture, expect "640 x 480" in status field 1, then click Undo and expect the original label text back, along with the pixels returning to 640×480.